The degree Celsius is written throughout the code and tests as two raw UTF-8 bytes, with the "C" pushed into a separate adjacent literal. That is hard to read, hides which character is meant, and invites mistakes when someone writes a new unit or expected header. I want every °C in the unit table, CSV readers, example lines and test expectations to name the character directly in one literal. Unit texts, CSV headers and crossing messages must stay byte-for-byte what they are now.

Today the Units namespace spells CelsiusText as "\xC2\xB0" "C". The specific heat, conductivity and coefficient units spell "cal/(g °C)", "cal/(s cm °C)" and "cal/(cm2 s °C)" the same way. The split is there because a hex escape runs on through every following hex digit, so "\xB0C" would be read as one oversized escape, not as B0 followed by C. The concatenation works, but it reads as an encoding detail. It is also easy to drop when someone copies the pattern. The same idiom is repeated in the CSV readers' Celsius constants, the example line builders and many test expectations.

I am switching to the universal character name \u00B0. It takes exactly four hex digits, so "\u00B0C" is one literal that ends in a plain C, and it says which character it means. I am not pasting a literal ° into the source, because that makes the file's own encoding matter, and the escape keeps the source plain ASCII. I am also not using a u8 prefix, because under C++20 that would make these char8_t arrays and break the const char* and std::string uses. The one assumption is that the execution character set is UTF-8, so \u00B0 still becomes C2 B0. The build flags for each compiler still need a look, especially MSVC without /utf-8.

Byte identity matters here. Units are compared by address within a quantity, but In() probably looks a unit up by its text, and CSV headers written earlier carry the old bytes. So every place changes together: the unit table, both CSV readers' Celsius strings, the example lines, the awkward-name round-trip line, and the export, reader and line-question expectations. The existing tests already pin the outcome. They check the CSV headers ending in "(°C)", the "reaches 60 °C" and "does not reach 20 °C" texts, and the lookups by unit name. I rely on them to fail if the encoding shifts.